Program search builds its folder list from PATH through its own environment reader. That reader asks Windows for the size, then reads again, and trusts the second answer. If PATH grows in between, it returns a string padded with null characters instead of PATH. Other code reads environment variables in other, slightly different ways. PATH should be read as reliably as the installer's variables, and absent or empty should both mean "no extra folders".

Right now `find_program` relies on a file-local `environment_value`. It calls `GetEnvironmentVariableW` with a null buffer to get a size, allocates that many characters, calls again, and does `value.resize(n)` with whatever the second call returns. If the variable grows between the two calls, the second call fails and returns the larger required size. The resize then pads the string with nulls rather than holding PATH. The installer window code already has a better reader. It returns an optional wide string, tells absent apart from present-but-empty, and retries up to three times when the buffer is too small. The proxy code has a third copy.

I'll move that retrying reader into a shared platform header and call it from all three places, instead of patching this local copy. Here, `find_program` takes `environment_variable(L"PATH").value_or(L"")` and converts it with `as_u16`. Absent and empty PATH both become an empty string, as before, so `split_path_variable` probably yields nothing in either case. The system and Windows folders are still pushed first. A test should check three cases: PATH unset, PATH set to empty, and a normal multi-entry PATH, each giving the expected folder order.